The intent log and its recovery always act on the process's current working directory. Whatever folder the process happens to be in when an intent is begun, a run is opened, a log is synced, done runs are dropped, tables are marked for check, or the company is recovered, that is the folder whose log and tables are used. If the working directory changes while a company is open, or a caller means a different company, the marks land in the wrong log and the recovery touches the wrong tables. Every one of these operations should act on the company folder the caller names, and never on the working directory.

Today every entry point in this header works out its folder on its own. On the implementation side, `folderNow()` returns `absolutePath(".")` and `logPathNow()` resolves the log name against the working directory. So `Intent::begin(sync)`, `IntentRun::open(why, reserve)`, `dropDoneRuns`, `markForCheck`, `syncIntents`, `finishAbandoned`, `finishAbandonedFirst` and `recoverCompany` all depend on what "." means at the moment they run. The callers already know which company they are working in. A journal session opens PRINOTA and PRINOTA2 in one folder, and the company preparation runs the recovery for one folder. That knowledge is lost at the boundary, and the result silently depends on process-wide state.

The fix is to pass the folder explicitly as a `std::filesystem::path` to every operation that touches a log or tables. The alternative would be to keep reading the working directory and tell callers never to change it. That is fragile, because nothing enforces it, and it does not allow recovering a company other than the current one. A per-process "current company" setting would have the same problem. An explicit argument makes each call site say which log it means.

`Intent` needs to remember the folder it was begun in, so I add a `folder_` string. `done()`, `cancel()` and `leavePending()` take no folder, and they must mark the same log the record went into. `registerRerun` callbacks also need the folder, since a rerun re-executes an operation on the tables of the company being recovered; their signature becomes `bool(const path&)`. `finishAbandonedFirst` takes both the folder and the journal area, and the comment should say the journal belongs to that folder.

On the implementation side, folders must compare equal whenever they name the same log. "/x/y/" and "/x/y" must be one key, or `opLog` would reset the log state when a caller passes a trailing separator. So I normalize with `absolute(...).lexically_normal()`, strip a trailing empty filename, and fall back to the plain normalized path if `absolute` fails. Tables are then opened by folder plus bare name, and the engine resolves letter case. `opLog` keeps the rule that while operations are in flight the log stays the one they began in. `dropDoneRuns` must drop nothing when it is given a folder other than the one its runs were opened in.

Every caller changes with this. `JournalSession` gets a `folder` member set from `absolutePath(".")` at construction, so the folder is fixed at the moment the tables are opened. `Poster` helpers like `begun`, `failedWrite` and `leftToRecovery` stop being static so they can reach `s.folder`. The company preparation passes its folder to `recoverCompany`. `rebuildIndex` probably needs a folder on its mode as well, so that the recovery rebuilds the indexes of the right company. Registered reruns have to accept the folder argument.

Tests should cover four things. First, an intent begun with a folder writes to that folder's log even after the working directory changes before `done()`. Second, "/x/y/" and "/x/y" reach the same log. Third, `recoverCompany(folder)` replays a pending intent into that folder's tables, not into ".". Fourth, `dropDoneRuns` on a different folder leaves the original log untouched.